Every place that runs a read-only lookup query sets up its dataset by hand, and each one picks a slightly different mix of settings: some leave macros on, some skip field-value limits, some skip the shared connection. Read-only queries should be configured the same way everywhere, with exceptions stated explicitly.

In the SQL design window the explain query is set up with three separate calls: SetReadOnly(true), SetAllFieldValues(false) and SetResultType(rtLocal). Macros are left in their default state. Other call sites build their datasets differently, for example with SetMacrosEnabled(false), SetShareConnection(true) or SetCachedUpdates(false), and each adds its own subset. The drift is the problem. Nobody can tell whether a missing setting is deliberate or forgotten.

I am moving all of these sites onto one shared setup helper in a new readonlyquery header, plus an open-and-return variant for one-shot lookups. The explain query is the real exception. It has to plan exactly what the Result page runs, which is the user's text with macros expanded. So it asks for macros explicitly, and a comment says why. The alternative is keeping the per-site setters, which would preserve the inconsistency.

Edge cases follow from the defaults. Any site that relies on macros, or on a particular database, now has to say so. The table loader, for example, passes its database name. A test should confirm two things: the explain dataset keeps macros enabled and stays read-only with local results, and a default setup disables macros.